The GPS record keeps its UTC time as loose hour, minute, second and millisecond fields plus a "time known" flag. Every caller rebuilds the second of the day and handles midnight itself. I want one accessor that gives the record's time of day, or nothing when no sentence has sent one, so midnight and leap seconds are handled the same way everywhere.

Today several places turn the record's clock into arithmetic on their own. The parser's SecondOfDay computes hour*3600 + minute*60 + second, and CurrentSecond checks kKnownTime before calling it. SilentSince wraps differences modulo kSecondsPerDay and accepts gaps of at least 3 s but under half a day. History::AxisTime recomputes the same sum, ignores the flag in the sum itself, and adds kDaySeconds when a step falls below minus half a day. Each copy has to know the flag and the layout, and each deals with midnight and a leap second's 60 in its own way.

I'm declaring a function in the header that returns an optional TimeOfDay: nullopt when kKnownTime is unset, otherwise the value built from the stored parts with TimeOfDay::FromParts. I'm putting it next to HasValidDate rather than making it a method so GpsData stays a plain record. The header then needs the TimeOfDay include and <optional>. The parser and History should switch to this accessor and to the shared step helper. Tests should cover several cases: nullopt before any time is known, the stored parts once it is, a step of one second across midnight and across second 60, and that a step back does not count as silence.